The JVM extraction can hand the expander a command that names its setup file by a relative path. That command only works if the current directory happens to be right. Every existing command it produces should name its file by a full path. Otherwise the launch can fail or pick up the wrong file.

In the ExtractJvm test, each command produced for a case gets several checks. Quoting must match whether the unquoted path has a space. fexists must agree with c.exists. The Windows form must contain "\jvm\setup.exe" exactly when c.inJvm is set. None of these checks rules out a relative path, and neither does fexists, so a bare name like "jvm\setup.exe" resolved against the working directory passes today. The new assertion requires every existing command to start with a path separator or to have a drive colon at bare[1]. Commands that do not exist are left alone, because a missing file is already reported through the "Compressed JVM does *not* exist" log.

I include comparablepath.h so I can use isPathSeparator, which accepts either slash, instead of testing for '\\' by hand. The check on bare[1] assumes bare has at least one character. That holds for any existing file name, and for a single-letter name bare[1] is the string's terminating null. The SafeDelete test of comparablePath probably goes with this work, which suggests the production side turns relative paths into full ones against the working directory. That side still needs a look.